When a card-table batch such as 生成条码 stops on an error, the user is told how many records were not stored only if some of its groups failed to store. If the earlier records were stored and only a later post fails, the user gets just the failure itself and learns nothing about how far the batch got. The message should always say how many of the batch's records are stored, how many are not, and at which record the batch stopped, so the user knows exactly what the file now holds.

Today `TTableBatch::TellNotStored` settles the groups and compares `dbfio::NotStoredCount()` with the count taken when the batch began. It writes the "共有 N 条记录没有存入" text only when that difference is positive. Otherwise it shows the settle failure, if there is one, and nothing else. So a batch whose groups all landed, followed by a post that throws, probably tells the user nothing about the records it already changed. The user then cannot tell which records are safe and which must be redone.

I will also take a snapshot of `dbfio::PostedCount()` in the constructor, held in a new `postedBefore_` member next to `notStoredBefore_` in the header. With that, the message can always name a stored count, posted minus not stored, clamped at zero. It adds the not-stored part only when there is some. For where the batch stopped, I use the card table's `GetRecNo()`, since that is probably the record the failing post was on. I fall back to "出错的记录" when the table is missing, closed or empty, because a record number there would mean nothing. The settle failure still comes first when it is non-empty. All of this stays inside the existing catch-all, since the method is noexcept.

The existing failing-disk test's expected text changes, and now expects "已存入 0 条，". A new test should fail the memo file's writes part way through 生成条码. After reopening the table, it should check two things. First, the leading records that differ from before match the stored count in the message. Second, the record number given is one past that count, and every later record is unchanged, both in our reader and in dbfread.